The data grids can only show a column that is bound to one stored field. Some of the windows need a column whose text is worked out from other fields of the same row. Today that kind of column shows nothing.

The grid should be able to show such a column for every row, including the row being inserted. It should follow the values being typed on that row. Because it shows a result rather than a stored value, the user must not be able to edit it.

At present, `ModeloTabla::Texto` gives up as soon as `CampoDe(columna)` is negative. Otherwise it takes the column's `Campo` and reads it from the table. On the row being inserted (state `Insertando` and `fila == NumeroRegistros()`), it reads the edit buffer through `Campo(...).Texto()`. On every other row it uses `TextoVisible`. So a column with no field of its own can never show text. I want the column description to optionally carry a `Calculada` function that produces the text from the row's other fields. For that to work, it needs the same row-reading rule.

Rather than copy the insert-row check into each calculated function, I'll wrap it in a small reader lambda that captures the table and row and takes a field name. `Texto` hands that reader to `Calculada`. Plain columns use the same reader, so the "inserted row comes from the buffer" rule lives in one place.

The bounds check can't rely on `CampoDe` anymore, because a calculated column probably has no field and would fail it. So I check the row and column ranges directly against `filas_` and `columnas_.size()`. Only after the calculated case do I fall back to the field check.

In `flags`, a calculated column has to be treated like `SoloLectura`: enabled and selectable, with no edit or checkbox flag.

A test should type into the inserted row and confirm the calculated cell follows the edit buffer. It should also confirm that cell is not editable.